The tile converter tests have gaps in some places and are too strict in others. Writing and reading a definition bitmap is only checked in memory. Nothing confirms that saving to disk gives exactly the expected bytes, that the saved file loads back, or that loading fails cleanly when the file is missing. Loading a tile set from a missing PNG is not checked either. Tile picking is tested at a single point, so cell boundaries are not covered. Meanwhile the entry-list test pins the exact capacity growth sequence, so any change to the allocation policy breaks it. The tests should check behaviour, not internals.

The definition test in EntryPackingBothFormats loads a narrow definition into a converter and checks all 24 entries. It then calls BuildDef into a CBitmapImage and compares BmpBytes with the expected Definition bytes. That only proves the in-memory encoder. The path a user actually takes writes to a file and reads it back, and that path is never exercised. I want the test to save through SaveDef2 into a TestDir and compare the file's bytes to the Definition(12, 1, narrow) vector. TestDir::Read returns a string, so I build the expected string from the vector. Then I load the saved file into a fresh CConverter with LoadDef2 and check that the last entry, Getbase(23, 0), comes back as 23. Loading a path that does not exist should return -1. The later assertions on the wide format and on the error texts stay where they are.

Tile picking is tested with one call, PickTile(tiles, 9, 9), which expects tile 3. A single point inside a cell cannot tell a correct divide-by-eight apart from an off-by-one at the cell edges. I turn the check into a small table of (x, y, expected tile): (0, 8) gives 2, (8, 0) gives 1, and (9, 9) still gives 3. The first pixel of the second row and the first pixel of the second column both have to land in the next cell. From those expectations, and from (16, 0) being refused, the tile picture is probably two cells wide. I stream the coordinates into the tile-number check's failure so a wrong cell is easy to spot. The loop uses structured bindings over braced tuples: the first element is written as std::tuple so the other elements deduce the same type. That means the file needs to include <tuple>.

The entry-list test asserts capacity() is 1 when the list is empty and then follows 2, 4, 4, 8 up to 16. That describes how vectorp grows today, not anything callers depend on. If the growth factor or the starting room ever changes, this test fails even though nothing a user sees has changed. I keep what matters. clear() empties the list and zeroes the old records, which is checked through begin()[5]. A copy taken before the clear keeps its eight records. mrealloc refuses to shrink and refuses a zero size, and it accepts 40. The no-shrink check currently hard-codes 16. I change it to the list's own capacity() so it does not depend on the growth schedule. The test name should describe what remains, so I rename it to EntryListClearAndRealloc.

For tile sets, LoadTileSet already rejects a file that is neither PNG nor BMP. A missing PNG is a different failure: the read fails before any format check happens. It should return false rather than crash or keep stale data. I add that next to the junk-file check.

One edge case needs care in the save round trip. SaveDef2 has to return 0 before the byte comparison means anything, so that check is an ASSERT. The reload reads entry 23, which exists only if all 24 entries came back, so it also shows the file was not cut short. The missing-file load reuses the same error string. The assertions after it overwrite that string, so leaving it dirty is harmless.

Other test files are being tightened in the same spirit. The file-access tests fold truncation and whole-file reads into fewer cases, and the demo-ROM tests drop editor-specific checks. So this file fits the same goal: fewer, behaviour-focused assertions that still catch real regressions.